Large work buffers are filled by parallel passes right after they are allocated. Each fill takes a page fault for every 4 KB of fresh memory, and in virtual machines those faults can cost more than the filling itself. Volume-sized buffers, whether they come from the vector type that leaves elements unwritten or from the project's malloc and calloc, should be backed by huge pages so that a fill takes far fewer faults.

Today the Unfilled allocator leaves new elements unwritten so that the parallel pass faults the pages in across its own threads. It still gets ordinary pages from std::allocator, though, so a multi-megabyte buffer costs one fault per 4 KB. The fix is to override allocate: call std::allocator<T>::allocate, then advise huge pages on the block when its byte size reaches a threshold. Nothing else changes, and deallocate still goes to the base class. I make the threshold a named constant, kHugePageBufferBytes at 4 MB, so that a buffer is worth a few 2 MB pages. pf_malloc and pf_calloc use the same constant and the same advice, which keeps the two paths consistent.

I declare pf_advise_hugepages directly in the header rather than include TwkMem.h. That keeps this small header light, but it means the signature has to match the declaration in TwkMem.h, which needs a check. The advice should only be a hint: on a failure or an unaligned start it probably just does nothing, and the buffer must work either way. A test should check that buffers both below and above 4 MB allocate, fill and free correctly.